The element editors for supplies and gauges, and likewise pipes, valves/fittings, pumps and FVHs, still treat each record's text fields (description, ID, line membership, pipe schedule) as fixed-size wide or short character buffers. Every load and save goes through conversion helpers. That is noisy and easy to get wrong, and it no longer matches how the project stores these records. The editors should read and write these fields as ordinary text. Descriptions and IDs must still be held to their existing length limits, and captions and clipboard behaviour must stay the same.

Today the node editors copy text in and out of the record with helper pairs. fromWide(rec_.ID, kIdLen) and fromWide(n.Description, kDescLen) fill the dialog fields, and toWide(description, r.Description, kDescLen) and toWide(id, r.ID, kIdLen) write them back in storeCommon. The "exists elsewhere" captions for supplies and gauges decode LineMembership with a hard-coded width of 10 just to test whether it is empty. The pipe editor does the same for Schedule with fromShort and toShort. Node lookups in pick go through project_.node[...].get(), which means the collection currently hands out an owning wrapper.

The need comes from the record types themselves. Their text members are becoming plain strings, and the node container probably now yields something that converts straight to a const Node pointer. Once that holds, the conversion helpers have nothing to convert and no longer compile against the fields. So the reads become direct assignments such as id = rec_.ID and description = n.Description. The caption checks become rec_.LineMembership.empty(), which also drops the magic 10. The .get() call in pick goes away. I want to confirm what project_.node elements are now, so that the null check in pick still makes sense.

On the write side I can't just assign the dialog text. toWide enforced kIdLen and kDescLen by truncating into the buffer, and nothing else guarantees that limit before the data reaches the file format or other code that assumes it. Validation elsewhere might catch long input, but the editors are where the old clamp lived. So I keep the limit at the point of storage with a small helper, fitText(text, limit), and use it the same way in every editor's accept path. Schedule needs its own rule for the pipe editor, so it gets fitSchedule(key). The "None" default for an empty key stays, and LastSchedule now copies the stored string. I need to check that the truncation matches the old behaviour. That means the same character count, and whether the old limit included a terminator, so that an ID at exactly the limit is kept rather than shortened by one.

This touches every editor that used the helpers: SupplyEditor and GaugeEditor through NodeEditorBase::storeCommon, plus PipeEditor, ValfitEditor, PumpEditor and FvhEditor. Tests change too. The clipboard UI test can compare Description and ID directly against std::string values. The FVH editor test drops .get() when it builds the clipboard setup from f.p.fvh. Any remaining callers of fromWide, toWide, fromShort and toShort need a search. If nothing else uses them, they can go.

Tests should pin down a few things. First, a description or ID longer than its limit is cut to exactly kDescLen or kIdLen on accept, and one at the limit is kept intact. Second, an empty LineMembership gives the plain "Edit Supply" or "Edit Gauge" caption, and a non-empty one gives the "exists elsewhere" variant. Third, a clipboard round-trip keeps the description and leaves the source element's ID and description unchanged. Fourth, an empty schedule key stores "None" and updates LastSchedule to match.